In the site editor, the water plane is drawn as if it were one of the ground overlays. Where a plane or a height map lies at the water's height, the water shows on top of the solid surface, though it belongs beneath it. The depth offset that lifts the grid, areas, markers and other overlays is also large. In the view from above, lines can show through a surface that sits visibly above them. The wanted result is that overlays win over surfaces at their height, surfaces win over water at their height, nothing flickers where they meet, and nothing shows through a surface that lies above it.

Today tbOverlayDepth has two states, driven by a bool. False keeps the renderer's projection, and true pulls every depth nearer the eye by kBias, which is 1/2^17 of the depth range, about a hundred and twenty-eight steps of a 24-bit buffer. In renderCollisionTool the water is drawn right after draw(true), so it gets the overlay bias and beats any plane at y = 0. That is wrong for water, which should sit under the ground it shares a height with. The bias is also too big where depth is coarse. The view from above keeps its near plane close to the eye, so far-off depth steps cover real height, and a hundred-odd steps is enough to push a line through a surface lying above it.

A bool can't express "behind". So I'm replacing it with a Layer enum: water, surface, overlay. The biased function takes the layer and applies +kBias for overlay, −kBias for water, and nothing for surface. That keeps one clip-space formula, z − pull·w, which works for both perspective and orthographic projections. Changing draw order wouldn't fix this, because depth testing still decides between coplanar fragments. I'm cutting kBias to 1/2^22, four steps. That is still more than lines and triangles through the same points differ by, and water and overlays end up eight steps apart. The initial m_layer stays surface and the destructor restores surface, so the renderer's projection comes back as it was.

Callers need updating. The water in renderCollisionTool goes to Layer::water. The per-object choice becomes surface or overlay, and the positions and weather tools use overlay. Any other users of biased probably need a look too. The ground-overlay test should compare a plane at y = 0 against the same plane raised to y = 1, above the water and the lines. The two pictures should nearly match in every view mode, within about 4·width differing pixels.